The daemon formats errno values for its log and error messages with strerror, which is not thread-safe. Session threads and the accept loop can call it concurrently. Error text for accept failures, daemon start-up and session-thread creation should come from a thread-safe source, so concurrent failures cannot garble or swap each other's messages.

In ServeForever the accept loop reports failures with strerror(e). It retries EINTR and EAGAIN silently. For transient errors it logs "Accept error", waits 100 ms with poll and continues. For any other error it logs "Accept fatal error", closes the pidfile and returns 4. strerror may return a pointer to a static buffer, and the daemon runs session threads alongside this loop, so the text can be overwritten by another thread's call. The other daemon sites, the daemon_init failure in main and the thread-creation failure in StartSession, have the same issue.

I'll use the shared ErrnoText helper from foundation/io.h, which returns a String, at all three sites. I'll pass .Data() wherever a %s format expects a C string. The control flow, return codes and message wording stay the same. A test should force a fatal accept error and check that the logged text matches the errno description, and that the function still returns 4.